A firmware download stalls or fails when the device packs two answers into one serial delivery. Some receivers start the transfer immediately, so their start character (NAK or "C") arrives right behind the "loaded" line. Other devices send their final text in the same delivery as the ACK of the EOT. Today the protocol drops the trailing part in both cases. It then waits for a start character or a final text that has already arrived. Every answer in a delivery should be noticed, so these downloads finish with the loaded result.

In `received`, the WaitLoaded state calls `collect(piece, "loaded\r")`. On a match that helper clears the collector and only returns true, so anything after the word is lost. When a receiver sends "loaded\r\n\x15" in one delivery, the NAK goes nowhere and we sit in WaitStart. The block-sending states use the default branch, which hands only `piece.front()` to `onTransferChar`. If the ACK of the EOT comes with "\r\nProgramming flash...\r\n" behind it, we move to WaitFinal and the text is dropped. WaitFinal also has a quirk: it calls `collect({}, ".")` only after the first `collect` has found nothing, so the buffer has not been cleared.

I'll have `collect` return `std::optional<std::string>` holding what followed the word. In WaitLoaded I skip the leftover "\r\n" with `find_first_not_of` and pass the first other character to `onTransferChar`. The final-text check moves into a `finalText` helper. It appends once, then looks for "...\r\n", or for a '.' when `kindTexts(setup_.kind).finalDot` is set. The default branch keeps its rule that only the first character counts while blocks go out, because block data must not be read as control bytes. The one exception is a move from EotSent to WaitFinal: then the rest of the piece goes to `finalText`. Widening the default branch to scan every character would be wrong for the same reason.

The header needs `<optional>` and the new declarations. A test should feed "\r\nFlash erased, loader loaded\r\n\x15" and check that one block goes out in checksum mode (`crcMode()` false). It should then send an ACK, then "\x06\r\nProgramming flash...\r\n", and expect `kLoaded`. The existing test for a final text that comes in pieces should still pass.